The Australian generic contact layout cannot print address labels. Other layouts can, or are gaining that ability. It should print a wrapped 1029-style label using the address columns 7, 8 and 9, so users of this layout can produce mailing labels like the others.

Right now CAustGenericContactInfo builds CTableContactInfo from AustGenericSpec() alone. Nothing about labels is passed in, so this layout has no label output. The other contact-info classes are being moved to a two-argument CTableContactInfo constructor that takes a LabelSet next to the layout spec, so this class needs to follow. Several of them simply reuse GeneralLabelSet(). That shared set probably assumes column positions that don't fit this spec, so I'm building a set for this layout instead, with only the third slot filled. That slot uses Simple1029Wrapped(0, 0, {7, 8, 9}), where 7, 8 and 9 are the address columns. The other slots stay nullptr, which presumably means those label kinds are not available here.

This needs the labelsets.h include and the labels namespace. A test should check that the 1029 wrapped label is produced from columns 0, 7, 8 and 9, and that the label kinds left as nullptr are reported as unavailable.